When the app finds something wrong with its data folder at startup, it warns the user in a dialog, but the dialog is always in English. Its button label follows GTK's locale instead, so one small window can show two languages. Users who run the app's page in another language should see the whole warning, button included, in the language the page last used, or in the system's language if the page has never chosen one. Messages written to standard error should stay in English so that logs remain readable and comparable.

Right now `checkDataFolder` returns a bare `std::string`. It is the `problem` text from `prepareDataFolder`, or empty when nothing is wrong. `Builder::run` keeps it as `dataProblem`. Once the loop is running, it capitalises the first character with `std::toupper` and calls `showNotice` with the fixed English title "Your changes cannot be saved". `GtkRuntime::showNotice` builds the dialog with `GTK_BUTTONS_OK`, so GTK supplies the button label in whatever language the process locale gives it. The same English string goes to standard error and into the dialog. The dialog's only localised part is the button, and that one follows a different rule from the one the user expects.

The root cause is that the user-facing text and the log text are the same English string, and the language is never decided anywhere. I want to separate the two. The plan's messages (`plan.problem`, `plan.restored`) should carry an English form for logging and translatable forms for the user. The dialog content should come from a single place, a `dataFolderNotice(plan)` helper, instead of being put together in `Builder::run`. The language is picked by `chooseUserLanguage(plan.pageLanguage)`, which prefers what the page last used and otherwise falls back to the system. The title, text and a shared button label are then rendered into plain strings in a small `Notice` struct. That struct is what travels to the loop callback. This also removes the `toupper` trick and the need for `<cctype>`, because each translation can be written properly capitalised.

I could let `GtkRuntime` take a language and translate there, or keep GTK's stock OK button. I prefer to keep the runtime language-agnostic and have it accept a third `button` string. It then creates the dialog with `GTK_BUTTONS_NONE` and adds that one button with `GTK_RESPONSE_OK`. The existing `response` handler that destroys the dialog keeps working. The stock button cannot stay, because its label comes from the locale and that is exactly the mismatch I am fixing. The header comment for `showNotice` needs updating to say the dialog is closed with its one button.

There are some edge cases. If `dataDirApart` is already set, the function still returns no notice. If there is a problem but no private folder could be made, the error stays English, built from `plan.problem.english`, because it goes to the error path and not to a dialog. I am restructuring the body so that switching to the private folder and setting `removeAtExit` happen only inside the problem branch. `fflush` should then run on every path that reaches the end. Whether a notice is needed now depends on the whole plan through `dataFolderNotice`, not only on `problem` being non-empty. Probably a restored folder may warrant one too, and that helper decides it. The notice's strings are fixed before `runtime->initialise()`, so nothing language-related has to happen inside the loop callback.

Tests should check three things. First, `chooseUserLanguage` prefers the page language and falls back to the system language when the page has none. Second, `dataFolderNotice` returns nothing when the plan has nothing to report. Third, when it does return a notice, its title, text and `kNoticeButton` render in the chosen language while the stderr lines stay in English. A GTK-level check that the dialog's single button carries the given label would also help.